The last four rows of the phase table (cover table index repair, pool table presence, cover phase, and cover flags of the pool table) run nothing today. A run on a medium with cover configuration should actually repair the cover index, check the pool table, build covers and set the pool's cover flags.

Right now kPhases lists the four cover-related rows with the right names and When conditions. They are When::cover_dbf, When::always, When::cover_phase and When::cover_to_pool. But every one of them points at no_phase, so the driver steps through them and does nothing. The earlier rows already point at real functions: pool_index_repair, pool_phase and check_setup_programs. The cover rows should work the same way. I keep each row's name and When condition and only swap the function pointer to cover_index_repair, pool_table_check, cover_phase and cover_flags. The table stays the one place that decides order and gating, so I don't add a second dispatch path. The functions live in the covers headers, which I include here. Where pool_table_check and cover_index_repair are declared still needs a check.

These functions probably have to match the same signature as the others in PhaseRow. "Pool table presence" runs always, so it has to cope with a missing pool table. A test should build a medium with make_medium, both with and without --import-table. With the flag, CoverImportDBF points at COVER\IMPORT.DBF. Without it, the setting stays empty. The test then checks that the cover table and the pool's cover flags appear only when the configuration asks for them.